When a new schedule is put in force while a break is running, that break loses track of its planned window. Whatever depends on the running break's schedule records can no longer find them until the break is over. A running break should keep its place across a schedule swap whenever the new schedule still has the same window. Separately, frequent progress events should not have to wait on the traffic lock.

Today put_in_force swaps t->sched for the new schedule and sets t->planned_window to -1 unconditionally. A break already under way is then treated as having no planned window. Keeping the old index is not an option, because records are probably ordered differently in the new schedule. I need to resolve the running window against the new one instead. I take the running record from the old schedule before *old and t->sched are reassigned, since it points into the old records. Then I scan s for the first record of type SCHEDULE_LOI or SCHEDULE_NUL that schedule_same_window says matches it. If nothing matches, or no break was planned, the result stays -1, which is the same as now. I also still need to check that carry_over and close_windows leave the old records' window fields usable for the comparison.

traffic_on_event takes t->lock for every event, including progress events that arrive every few packets, only to ignore them. I filter first: the types the locked switch handles pass through, and everything else returns 0 before the lock is taken. The two lists of types must stay in sync.

Tests should cover two swaps mid-break. In one, the matching window sits at a different index, and planned_window should follow it. In the other there is no match, and it should end up -1. A progress event should return 0.